A recipe whose Number of Servings is negative can still be added to a meal, and so can a food with a negative amount. The added rows subtract nutrients from the day's totals. Blank or zero servings are already refused with a message. Negative servings and negative amounts should be refused too, each with a message that says what is wrong. The recipe grid should also refuse typed servings of zero or less and keep the recipe's old servings.

Today addToMeal refuses a recipe only when its servings field is null or its asFloat() is 0. The per-serving transfers in hasServings use the same test. A value like -2 gets through both, and dividing the totals by it gives negative nutrients. I want one shared check declared in this header, next to NoServingsMessage, so the meal commands and the transfers cannot drift apart. It returns NoServingsMessage for blank or zero. For anything not greater than zero and finite, it returns a separate "less than zero" message. A valid value gets an empty string. Checking "count > 0 && isfinite" catches NaN as well, which a plain "< 0" test would miss.

Beyond that, addToMeal should also refuse a food panel whose amount is not greater than zero. The recipe grid's Servings editor needs its own refusal, because there an emptied cell is allowed. Tests should pin down the exact message for negative servings, both when adding the header and when adding the ingredients. They should cover Search and Replace, and check that typing -2 or 0 into the grid keeps the stored 4, while 1.5 and an empty cell are accepted.